The client trusts whatever length a backend message announces, so a bad server can make it wait for or buffer huge amounts. An error sent in reply to the SSL request is not understood, and failed TLS handshakes surface OpenSSL return codes instead of a readable fatal error.

Right now `TPgSQLProtocol30::ReadMessageSize` only rejects lengths under 4, then pushes a limit of whatever the server claims. It also treats the "FATA" length as an old-style error whatever the message type is. `NegotiateSSL` compares the answer byte with a bare 'S' and treats anything else as a plain refusal. That includes an 'E' ErrorResponse, whose body is then left unread in front of the startup exchange. I want a per-type ceiling rather than one global cap, since only data-carrying messages (rows, COPY data, function results) can legitimately be large. So I am declaring `PgMaxMessageLength(char type)` in this shared header, next to a named constant for the 'S' answer.

`ReadMessageSize` then takes the type, and `ReadAuthCode` passes `PgMsg::Authentication`. The old-style length is honoured only for ErrorResponse. The reply to an SSL request gets its own reader that checks the bound and requires the fields to end exactly at the announced length. Error-field parsing should become shared code. Handshake exceptions become fatal transport EPgErrors, and a failed `Connect` resets the session. The test should pin that a verify-CA or verify-full failure raises a fatal error whose message starts with "SSL handshake failed: certificate verify failed: ".